Several main-window test classes each repeat the same setup: a fresh test environment, stored settings that skip the first-run wizard and tips, a started main window with its dialogs answered, and file helpers. The repeated code drifts out of step between tests. The setup should exist once and be shared, with the main-form test reusing it.

Today MainFormTest keeps its own std::unique_ptr<TestEnvironment>. In init it builds the environment and writes StartFirstTime and ShowTips as false through a SettingsStore, and cleanup resets the pointer. ProgramStartTest, ClosePathsTest and WorkplaceWindowTest do nearly the same. Two of them also build a TMainForm, wire Yes answers and collect messages, and each carries its own writeFile. The variants have already drifted: one sends error text to questions_, another to errors_.

I am moving this into a MainWindowFixture base that each test inherits privately, keeping the test's public interface QObject only. Its newUser covers the fresh environment and stored settings, tearDown covers cleanup, and startForm is only for tests that need a window. MainFormTest makes its own windows or none, so it calls newUser and tearDown only, and it no longer needs <memory>. A base class fits better than a free helper because the fixture holds state (the environment, the form and collected messages) that home(), docs() and the dialog hooks have to reach. Tests should show that the behaviour holds: no first-run wizard and no tips on start. The window state must still be written on close.